The reference benchmark drives concurrent transfers only through libcurl's perform/poll loop. That leaves no baseline for the event-driven style, where libcurl reports which sockets to watch and when to wake, and an external event loop calls back into it. Event-loop integrations use that style, so their numbers currently have nothing fair to be compared against. I want a `reference socket URL INFLIGHT SECONDS` mode that keeps the given number of transfers in flight for the given time. It should use the same warm-up, counting and report as `multi`, with only the driving style different.

Today `drive` adds `inflight` handles to the multi and then loops. Each pass calls `curl_multi_perform` and drains `curl_multi_info_read`. Every finished transfer is checked, counted and removed. It is re-added until a drain whose first finish is at or past `deadline`, and after that it is retired. If anything is still active, the loop waits in `curl_multi_poll` for up to 1000 ms. The `multi` command runs one round with deadline 0 to open connections, resets the byte counter, then runs a timed round. Nothing here exercises `curl_multi_socket_action`, and that is the gap.

I don't want a second copy of `drive` and `multi`. The completion bookkeeping is identical in both styles, so I'll lift the info-read loop into a helper. It counts into `done` and returns how many handles it retired, and `drive` subtracts that from `active`. `drive` then takes an optional events state. With one, a pass waits and dispatches socket events. Without one, it keeps perform followed by `curl_multi_poll`, and that poll must be skipped in event mode because the wait already happens in the socket step. `multi` serves both commands: `main` routes "socket" to it, and the argument check depends on which command was named. Socket mode takes exactly four arguments. The h2/h3 and CA file options stay with `multi`, so the protocol stays null in socket mode.

For the loop itself I'll use epoll directly rather than poll or select. It is the usual choice for a Linux event loop, though it ties this mode to Linux. The socket callback removes the fd from epoll on CURL_POLL_REMOVE. Otherwise it builds the interest mask from CURL_POLL_IN and CURL_POLL_OUT. On first sight it adds the fd and marks it with `curl_multi_assign`, and on later calls it modifies it. That works because libcurl drops the assignment when it stops watching a socket. A reused fd therefore arrives with a null socketp after its REMOVE has already deleted it. The timer callback only records the timeout and when it was set, and a -1 timeout means no timer.

Each step waits until the timer's due time, or 1000 ms when there is none. I round up by a millisecond so we don't wake just short of the timer and spin. Each ready fd goes to `curl_multi_socket_action`. EPOLLHUP and EPOLLERR map to CURL_CSELECT_IN so libcurl sees the closed socket when it reads. After dispatching, if the timer is due, I clear it and fire CURL_SOCKET_TIMEOUT. Clearing it before the call matters, because libcurl may set a new timer from inside that call. A zero timeout means an immediate wake. Epoll is level-triggered here, so if more than 64 fds are ready at once, the rest are picked up on the next step.

Beyond the routing in `main`, the usage texts gain "socket", and the header comment lists the new form. The epoll fd is created only in socket mode, with a failure check, and closed at the end. It starts at -1 otherwise. The four CURLMOPT callback and data options are set only in socket mode, so the `multi` path behaves as before. Without `<sys/epoll.h>` none of this builds.

A test should run `socket` against a local server with several in-flight transfers and a short duration. It should check that the report shows a nonzero count and bytes and that no transfer fails `expect_ok`. It should also check that the warm-up round terminates, which depends on every handle retiring once the deadline of 0 has passed. Running `multi` with the same arguments should give comparable counts, and a wrong argument count for `socket` should print the socket usage.